The project-local #include blocks across the shell, pages, widget and test sources are in no consistent order. "shell/AppErrorReport.h" and other headers sit out of place. Put them in a predictable, alphabetical order, and fix stray continuation-line misalignment, so diffs and merges stay clean and the formatter is satisfied.

In this controller source, "shell/AppErrorReport.h" comes first among the quoted includes and "shell/DifferencesWindow.h" sits between "log/LogWriter.h" and "pages/PageBase.h". That breaks the path order the rest of the block follows. The likely cause is that these lines were added by hand at the top of each block. The other files show the same drift. I sort each quoted block by full path, so ini, log and pages come before the shell group, and AppErrorReport and DifferencesWindow land in order inside it. I also shift the continuation of the TFormsController::LoadPages parameter list right by one space so it lines up under the opening parenthesis.

Sorting plainly by path is better than moving the stray headers to a hand-picked spot, because it matches what a formatter with include sorting would produce. Before reordering, I still need to check that none of these headers relies on another being included first. Nothing about behaviour changes, so no new test is needed beyond a clean build and the existing suite passing.